The store's loading is being reworked so that it indexes items in a single walk over the document. That walk needs a fixed, tested limit on nesting depth. A file nested up to level 256 should still load. Anything deeper should be refused as not parsed, not walked further.

Until now the item list comes from a compiled XPath query, m_allItems, and I am replacing it with indexDocument, one walk that builds both the item list and the id index. That walk returns false when the document is nested deeper than any store could be. The limit has to sit at an exact level, and it has to be pinned from the outside through LastLoadParsed. I count levels with the document's children at 0. So root, item and subject are levels 0 to 2, then a chain of "a" elements, then their text.

The test sits at the boundary. With 253 "a" elements the text lands on level 256 and the load must parse. With 254 it lands on 257 and the load must fail. A single case on each side catches an off-by-one in either direction. Because text nodes count as a level, the walk must count them too. I build the files with fileWith and a nestedStore(n) helper, and still need to check that the helper exists or add it.